When a set makes a config file's text larger than the size limit, the save is refused, but the new value stays in memory. From then on every later save in the process fails with the same message, even saves of unrelated keys and plain saves, until the process restarts. A set whose save would pass the limit should be refused as a whole. It should report error code -14 with a message naming the file and the limit. The in-memory options and the file should stay exactly as they were, so that later sets and saves work normally.

Today `serialise` catches `TextTooLong` from the bounded output and passes it to `io::saveFailed` with a text about the limit in `io::kMaxFileSize`. `setOption` has already written the value into `*m_data` by then. It has also recorded a `Set` entry in `m_changes->byKey` and set `m_changed`, all before calling `saveConfig(true)`. So when the save throws, nothing is undone. Every later save serialises the same document, which is still too large, and fails again.

I want the too-large case to be its own error that `setOption` can catch, separate from other save failures such as a type error, which still go through `io::saveFailed`. Catching every save failure and rolling back would be broader than asked. A failure like a full disk is probably not caused by the value, so dropping the value there would lose a legitimate set. I'll add an exception type deriving from `VDLException<-14>`. `serialise` throws it with the message "Could not save config file: {path}: its text would be larger than the limit of {limit} bytes". Other callers of `serialise` still see a -14 VDLException with that message. In `setOption` I'll rethrow as a plain `VDLException<-14>` carrying the same text, so the internal type stays internal.

The rollback has to restore the exact earlier state. It covers whether `m_data` was null (the first set on a new file, which must go back to null rather than an empty object). It covers the key's previous value if the document was an object and held the key, or erasing the key if it did not. It also covers the previous change record for the key, or its absence, and the previous `m_changed`. I capture all of this before mutating. `addOption` probably has the same problem and needs a look.

The test should pin down four cases. The first set of a new file. A new key beside existing ones. An existing key's value being replaced. A value that fits alone but not together with what the file holds. In each case it should check code -14 and the exact message, then check that `getData()` and the file bytes are unchanged. After that, a later set of another key should write the expected JSON, a plain `saveConfig(true)` should not throw, and a fresh object should load the same data.